The admin command line can manage partners, document types and tags, but not the send methods that say how a partner receives a document type. Setting one up, changing its address or port, or removing it still means editing the database by hand. I want a `velmora sendmethod` command with add, set, list and remove. Its rows must be stored exactly as the delivery code reads them. A stored password must never be printed back. Bad input must be refused with a clear message and leave nothing stored. Both a tab-separated listing and `--json` output are wanted.

The admin program's store commands (`partner`, `doctype`, `tag`) already follow one pattern. A subcommand validates its arguments and writes rows. It answers with a one-line confirmation such as "Removed tag N", a table, or a JSON array, and it refuses bad input with exit code 1 and a message. Send methods have no such command, so I am adding `sendmethod` in the same shape. The behaviour has to be pinned down in the existing AdminStoresTest suite. That suite runs against every database engine through VELMORA_INSTANTIATE_DB_ENGINE_TESTS.

The real contract is the SENDMETHODPROPERTY row, not just what the command prints. So the test reads it back directly: PROTOCOL, ADDRESS, PASSWORD, PORT and FORMAT for the given SENDMETHODID, filled into a TSendMethodProperties. PROTOCOL and FORMAT become the ESendMethodProtocol and ESendMethodFormat enums, and a NULL PORT becomes -1. Reading it this way catches encoding mismatches that a round trip through the command's own list output would hide. The encoding has to match what I take to be the delivery classes' reading, so the command's writer probably needs a look against them.

Defaults and update semantics need decisions. `add` requires `--protocol` and takes it by name. The accepted names are email, fax, folder, ftp, http, methodcall, download and edi, and anything else is refused with that full list. The format defaults to xml. A send method without `--rule` reports rule -1. The password is reported only as a boolean saying it is set, and the list output must never contain the text. `set` is a partial update: an option left out keeps its stored value, so changing only `--address` keeps the password and port 2121. One exception is deliberate. Switching the protocol to email clears the password, because e-mail does not use the FTP account, and a credential the protocol will never use should not stay behind.

Validation comes before any write. The partner and the document type must exist, and the messages name them ("The business partner 11 does not exist", "The document type 'NOPE' does not exist"). A given `--rule` must exist. `--port` is bounded and 70000 is refused with "must be at most 65535". `set` on an unknown id is refused, and a non-numeric id for `remove` is refused with a message about the send method id. After all those refusals the list must still be empty, which shows that no refused command left a partial row.

The text listing has fixed columns: id, partner, doctype, rule, protocol, format, address, autopush. Autopush prints as "no" when it is off. I am fixing the exact header and row in the test so scripts can rely on the layout. `remove` answers "Removed send method N". It must delete the SENDMETHODPROPERTY row as well as the send method itself, so the test also counts SENDMETHODPROPERTY rows to check for leftovers. The list can be narrowed by partner, as in `sendmethod list 10`.

The tests therefore have two parts. The first walks the lifecycle: add an ftp method with credentials and check the JSON fields, confirm the list never prints the secret, and change the address and check that password and port survive. It then switches to email and checks that the password is gone, checks the exact table, removes the method, and checks that both tables are empty. The second runs every refusal and ends by asserting that nothing was stored. The new delivery header has to be included for the property struct and enums.